The parallel-load test drives the modules and only some runtime operators from eight threads: transition, slew, idt and ddt. It leaves out absdelay, laplace and zi. Those operators keep their own per-instance state and call back into the host loader, so a race in them would go unnoticed under ThreadSanitizer. Laplace also has two realisations, direct and cascade, and each needs coverage. The test should load all of these from every thread, check that each thread's sums still match the same loads made alone, and confirm that both laplace realisations were actually exercised.

Today each ThreadWork builds a transition, slew, idt and ddt branch on its own instance and loads them in a loop. Every contribution goes into a per-thread sum through the ThreadLoader callbacks. The test then compares each parallel sum with the sum from the serial run. The loader fills LoadDelay, LoadDelay_dwrt and DoBoundStep. It leaves AcceptDelay, LoadZ_Transform and LoadZ_Transform_dwrt unset. An absdelay or zi load probably calls those, so the first step is to give the loader all three. AcceptDelay can be a no-op. Both z-transform callbacks add the loaded value to the thread's sum, so zi's output counts in the comparison the same way the other contributions do.

For absdelay I mirror the ddt setup: create the branch with ZRT_createOpBranch_delay on the same operator instance, finalize its topology and set its stamp. In the loop I set an argument that varies with n and a fixed delay, then do a generic load and accept the time point so the delay's history actually advances.

Laplace and zi take their coefficients from arrays, so each ThreadWork needs arrays of its own. If threads shared them, the test would be probing the sharing rather than the operators. I create four real arrays with bounds 0 to 2 on the host's sim and fill them from a small table. The last row has one entry scaled by the seed, so threads give different zi results. The arrays are created during setup, which runs serially, because the host's records are not shared-safe. They must be freed only after the laplace and zi branches that use them are destroyed.

The point about laplace is its two realisations. The host's maxLaplace_d_Order parameter decides between them. I set it to 2 on the TestHost. Then a denominator of order 2, here {2, 3, 1}, should give a cascade, and a first-order denominator {1, 0.5, 0} over numerator {1, 0, 0} should stay direct. I check that the LAP_DIRECT flag is clear on the first branch and set on the second. Without that check, a change to the threshold or to the parameter's name could silently collapse both branches into one path. In the loop, ZRT_lapSetArg is passed the branch's own numer and denom so the coefficients stay put while the input varies. zi gets its own period, delay and transition time, and uses the same load-then-accept pattern as delay.

The printed load count grows from the extra 2 per instance to 6, covering the four new operators. The header comment should name absdelay, laplace in both realisations, and zi, so a reader knows what the race check covers.

The test should pin three things. ThreadSanitizer must report no race across the eight threads. Each parallel sum must equal its serial counterpart exactly, with zi contributions included through the z-transform callbacks. The flag checks must show that both laplace realisations ran. The existing check that threads 0 and 1 produce different sums still guards against every thread doing identical work.